The Windows CLI tests never cover the interactive password path. When `encrypt` runs without a password file, it asks for the password on the console twice. Nothing checks that a password typed there with non-ASCII characters gives the same key as the same password stored in a UTF-8 file. Nothing checks that two entries that do not match are refused either. I want a test that types the password on a real console: once with two matching non-ASCII entries, which must decrypt with the equivalent file, and once with two different entries, which must fail with its message.

The Win32 CLI suite already starts children in a console of their own, without a window (`CREATE_NO_WINDOW`). It reaches their consoles through `GenerateOnConsoleOf`, which attaches to the child's console to send a control event. That helper only raises events, so the prompt that reads keystrokes from the console when no password file is given is untested. That prompt is where encoding mistakes would show, such as reading narrow characters or getting the code page wrong. A password like "päss wörd" typed there must become the same bytes as "p\xc3\xa4ss w\xc3\xb6rd" in a UTF-8 file. Otherwise a file encrypted interactively could not be opened with a password file.

I want a sibling helper, `TypeOnConsoleOf`, built the same way: free our own console, attach to the child's, open `CONIN$` for read and write, and push key events with `WriteConsoleInputW`. Each character becomes a key-down and key-up record carrying its UTF-16 `UnicodeChar`. Only carriage return gets a virtual key code, `VK_RETURN`; the rest use zero, which should be enough because the reader probably looks at the character, not the key code. Writing input records is better than piping stdin. A pipe would skip the console read path that real users hit, and the prompt may refuse non-console input anyway.

Timing is the edge case. Just after the child starts, its console may not exist yet, so attaching can fail. I retry up to 500 times, sleeping 10 ms after each failed attach. I also retry when opening `CONIN$` or the write fails, and I count the write as done only if every record is written. Each attempt that attaches frees the console again. At the end I re-attach to the parent's console so the test runner's output keeps working. It is safe to type before the child reads, because input records wait in the console buffer.

The test has two rows, each running `encrypt --force` on a small plaintext with no password file. The first row types the same non-ASCII password twice, each ending in `\r`, and expects exit 0 and "Created file : " on stderr. The second types "one" and "two" and expects exit status 2 and "the two passwords differ". `--force` lets the second row run after the first has written `plain.cv3`. After both rows, `decrypt --password-file` with the UTF-8 file, which ends in a newline, must rebuild "typed". That pins down that typed input and file input give the same password, and that the trailing newline in the file is dropped. Because the second row's `encrypt` is expected to fail, `plain.cv3` should still hold the first row's output by then. That probably depends on a refused run not touching an existing output, which is worth a look.

No product code needs to change if the prompt already behaves. The test goes next to the existing console tests and reuses `Child`, `TempDir`, `WriteBytes`, `RunCli` and `ReadBytes`.